Disconnecting while the HID reader is blocked handing a report to the UI thread currently abandons that report, so a notice the box already sent is lost. It also risks re-entering the disconnect if queued UI work runs meanwhile. Waiting for the reader on the UI thread should deliver the reports it already handed over, and only those. Other queued tasks, such as a device-change notice, should wait for the next normal drain.

Today TDevInThread::WaitFor just joins the thread, and Terminate's stop token abandons a pending hand-over. That is why the connection test expects a pending notice never to be dispatched. I want WaitFor, called on the UI thread, to keep running the reader's hand-overs until the reader reports it has finished. A plain drain() won't do: it would also run ordinary posted tasks, and one of them could be a device-change notice that re-enters the disconnect. So the queue needs a mode that runs only hand-over items and skips plain tasks, leaving them in place in their original order. It also needs a wait that wakes both when a hand-over arrives and when the caller's condition becomes true. The reader therefore calls notify() after setting finished_, and notify() takes the lock so the wake cannot be lost. Abandoning a hand-over stays, but only the destructor does it.

This queue test should pin down that while a worker performs two hand-overs, runHandOversUntil runs exactly those, in order. The plain task posted beforehand must not run. A later drain() must return 1 and run that task last. The worker must also call notify() once it finishes, or the waiting UI thread would sleep forever.